On a wide screen the board always uses the wide layout, however the window is shaped. When the window is narrow or tall, that wide board gets scaled down and the cards come out small, though the narrow layout would fit the same window with larger cards. The board should pick whichever layout shows larger in the current window, and switch back when the window changes again. It must never rearrange the board in the middle of a game or while a card is moving. A change made during a game should take effect when the board is next cleared.

Today BoardView takes a LayoutBase at construction and never changes it. MainWindow builds that base once from the screen width and keeps its own copy, which it also reads for the imgTop hover check. resizeEvent only calls FitBoard, so the board keeps its layout and is scaled to fit the window. On a wide screen in a narrow window, the wide board ends up being drawn small.

My plan is for the view to remember whether the screen's own board is wide (screenWide_) and decide which layout to use in a new ChooseLayout. That method measures the shown board of each candidate layout against the scene's PictureReach and asks NarrowSuits, passing the viewport size, whether the narrow board comes out larger. The narrow board is never smaller than the wide one, so a narrow screen simply keeps its narrow board. I'll build both candidates with LayoutBaseFor at kNarrowScreenTwips and at one twip above it, keeping LargeFonts. I considered rebuilding the whole scene, but Relayout only resets base_ and layout_, calls a new BoardScene::PlaceAll to move every element, then reapplies pile images, label ink and the fit. That way the items, and anything pointing at them, stay alive.

Timing is the risky part. The layout may only switch when the board is free: no game running (GameOver or Turn 0), the mouse not captured, and no flight in progress. MoveAlong walks a path in layout coordinates, so I'll set a moving_ flag for the whole loop with a qScopeGuard. That clears the flag on every way out, including the early return when a close is requested. A resize that arrives while the board is busy is simply dropped, so ClearBoard calls ChooseLayout too, and the next game picks up the choice. MainWindow should stop storing its own base and ask view_->Wide() instead.

The test should resize a view built for a wide screen and check three things. Between games, every element sits at its place in the expected layout, and the cards end up at least a board pixel per screen pixel. During a game, a resize changes nothing until ClearBoard. During a FlyCard, a resize made in a pause leaves Wide() unchanged for the rest of the flight, and the next clear applies it. The existing whole-board test should also be sized from the screen's starting layout.